Several tests write a small shell script standing in for the desktop mail program. Each one repeats the same open/write/close/chmod code, and some never check whether the write succeeded. A failed write should fail the test plainly instead of breaking later with a confusing error.

Today TestDocumentSending::init builds compose.sh by hand. It opens a QFile, checks only the open with QVERIFY, writes a script that refuses the subject 'Document pour Boom' with exit 3 and otherwise appends its arguments to "$0.out", then closes the file and sets owner read/write/execute. The result of write() and of setPermissions() is ignored. The same block appears in the FrmLangue, MailSender and Licence tests. TestLicence::makeProgram does not even check the open, and it takes a flag for a non-executable variant.

I'm putting one helper next to freshScratchHome in ScratchFolder.h. It returns false if the open fails, if write() writes fewer bytes than the text holds, or if setPermissions fails. It takes an executable flag that defaults to true, which covers the licence case. In init I wrap the call in QVERIFY so a bad script stops setup at once. The script text and the composeCommand stay exactly as they are, so the existing assertions on the .out file still pin down the behaviour. makeProgram returns a path and cannot use QVERIFY, so it calls qFatal there instead.